quillon-flash accepts the same unit twice without complaint. It accepts it when the address is repeated, when it is written once with the default port and once without, and when it appears both on the command line and in a --targets file. Two flashes then race on one bootloader. Such a run should be refused before anything is sent, and the error should name both places the unit came from, such as "argument 1" and "argument 2" or a file line. The help should say this, and should also note that `--targets -` reads standard input and that a hangup or a closed output does not stop a flash.

Today ParseFlashOptions runs getopt_long with ":p:j:rea:qvhV". Once the loop ends, it takes the positional arguments as the tail of the argument array from optind onward. GNU getopt permutes the array, so by that point I no longer know where each target stood on the command line. To say "argument 1 and argument 2" in a refusal, I need those positions. Each target then needs a place label, set through ArgumentPlace from its argv index, and kept next to the parsed address.

The cause of the duplicate problem is simply that nothing compares targets after parsing. Comparing the raw text would not be enough. "127.0.0.1" and "127.0.0.1:69" name the same unit when the default port applies, and --port changes which port a bare address means. So the check has to run on parsed targets, using the effective options.port. It also has to run after ReadTargetsFile, so that a unit listed both as an argument and in the file is caught. I'll put that comparison in a RepeatedTarget helper that returns an error text, empty when there is no repeat, and fail the parse if it is not empty. Whether ReadTargetsFile already gives each target a line-based place needs a look, because the refusal should name the file line for those targets too.

For the positions, I could search argv afterwards for each positional string. That breaks when the same text appears twice, which is exactly the case I care about, or when an option value happens to equal a target. The cleaner route is to start the optstring with "-". Non-options then come back in order as code 1 with optarg set, and optind has already moved past them, so their index is optind - 1. The ':' must still follow the '-' so that a missing value keeps returning ':' rather than '?'. One subtlety is "--". getopt stops there and returns -1 with optind at the first following argument, and those arguments are not reported as code 1. I'll append them in a loop from optind to argc, recording i as each one's position.

While I'm here, I'm moving the user-facing error strings into a shared text header: the range errors for --port, --jobs, --attempts and --program-tries, the mode conflicts, the unknown-option and needs-value messages, and "no target in". Tests can then compare exact messages instead of copying them, as the CLI tests already start doing for the reset refusal and the interrupt lines. The wording should stay the same where it has not been deliberately changed.

The help text needs three additions. It should say that "-" means standard input for --targets. It should say that SIGHUP and a closed output never stop a flash, which matches the signal handling now ignoring SIGHUP and SIGPIPE and the report writers tolerating a dead reader. And it should state plainly that a unit given twice is refused.

Tests should cover several cases. The same address given bare and with ":69" must be refused, naming "argument 1" and "argument 2". A repeat with a non-default --port must be caught as well, while the same address on different ports must still be accepted. A target repeated between the arguments and a targets file must be named by both places. A target after "--" must keep its correct position. I'll also check that --image-info and --info still count their single positional argument correctly under the new ordering.